The menu bar preview in settings shows the network icon in a default colour rather than in the colour of the text beside it. The real tray icon draws the symbol in the text's colour, so the preview misrepresents what users will see. The preview's icon should match the tray and stay crisp on high-density displays.

Right now MenuBarPreview builds its icon with makeSymbolLabel("network", {}, 14, this). That passes an empty colour, so the symbol renders in whatever default that helper uses. Meanwhile the preview's text label uses the widget's palette, and the tray, as I understand it, draws the glyph in the text colour. The preview is meant to show exactly what the tray will look like, so the icon has to follow the text. I'll stop using makeSymbolLabel here. Instead I'll create a plain QLabel and give it a pixmap from symbolPixmap("network", palette().color(QPalette::WindowText), 14, 2.0). That needs the views/SymbolIcon.h include. A 2.0 device pixel ratio keeps the glyph sharp on Retina-class screens. Fixing the label at 14×14 keeps the layout the same size as before.

One edge case: the colour is captured once, at construction. If the palette changes at runtime, for example through a light/dark switch, the pixmap will go stale. That probably calls for a later look at handling palette-change events. The constructor signature also gets rewrapped to fit the line length. A test should check that the icon label has a non-null pixmap and is 14×14.